Every diff line is kept as its own heap-allocated string, so large diffs cost far more memory than their text, plus one allocation per line. Line text should live in compact per-hunk storage, with each line little more than its bytes, and copies of a hunk must keep their lines valid. The render benchmarks must keep building and measuring the same cases under this cheaper representation.

The benchmark helpers build hunks directly. OneHunkFile pushes `{kind, "line "/"LINE " + i}` pairs into `hunk.lines`. HugeLineFile pushes a deleted copy of a huge text, inserts "changed();" into its middle, and moves the text into an added line. BM_HugeLine reads `lines[0].text.size()` to place the view's column or scroll row. Once `Line` becomes a data pointer, a `uint32_t` size and a kind, with `text()` only a view into the hunk's shared blocks, none of this compiles. Pushing a `Line` by hand would also leave its pointer referring to memory the hunk does not own. So every line has to go through `Hunk::AddLine`, which copies the text into the hunk's blocks.

In HugeLineFile I drop the `std::move`, because `AddLine` takes a `string_view` and copies it. Changing `text` after the first call is fine, because the deleted line already has its own copy. A huge line gets a block of its own size, since the block size is the larger of the line and the doubled last size, which is capped at 1 MiB. The size lookups switch to the `size` field, which gives the same byte count as before. So the column and the `ToMiddle` row count stay unchanged, and the benchmark keeps measuring the same positions. The test helpers and the generators need the same switch to `AddLine` and `text()`. The reader tests should probably also check that lines survive copies and moves of a hunk, and joins of split parts.